The session type's Python method table can come out incomplete or broken, depending on the order in which the extension's translation units run their static initialisers. Method groups defined in other files may not be filled yet when the table is assembled. The table should always contain every group's methods, whatever the initialisation order.

Today SESSION_METHODS is a namespace-scope vector initialised dynamically by calling all_methods(). That function gathers method groups, and the groups that live in other files are probably arrays whose PyMethodDef entries contain casts of function pointers. Such entries are filled at run time, not baked in at compile time. C++ gives no ordering for dynamic initialisation across translation units. So if this file's statics run first, all_methods() copies groups that are still zeroed, and the type then gets empty or truncated methods.

The fix I want is a construct-on-first-use function holding a function-local static vector. grbl_session_type() is called at run time, after all static initialisation has finished, and it reads the table through this function when it patches the Py_tp_methods slot. The table stays alive for the whole process, which matters because the type slot keeps pointing at it. Function-local statics are also initialised in a thread-safe way.

I still need to check that nothing else refers to SESSION_METHODS by name. A test should import the module and check that a method from each group is present on the session type.